The emulator's control interface can only inject one message at a time with `send`. That is too slow and too unspecific to load-test a host driver. I want a `flood` command that pushes many attribute reports back to back. The reports should come from chosen nodes or from every node that can currently reach the module. Each report should carry its own number so the receiving side can spot loss, duplication and reordering. I also want `stamps on FILE [OPCODE...]` / `stamps off`, which records a time-stamped line per frame, optionally only for some opcodes, so latency and throughput can be measured afterwards.

Today the controller's `run` handles verbs such as `send`, `fault`, `unplug`, `tick` and `trace`. The only way to get an application message from a node to the gateway is `send`, which produces one report per command. To stress the host side I need thousands of frames in one go, and each must be identifiable. I also need timing data, but nothing the controller can reach records when frames cross the line. The emulator owns the line and the clock, so the file writing belongs there. The controller only needs to parse the command and call through a hook.

For the flood, I reuse `module_.sendFromNode`, the same path `send` uses, so faults, line speed and queuing all apply as usual. Each report goes from the node's first end point to the gateway end point `kGatewayEndpoint` (8). It uses the temperature cluster 0x0402, which I name as a constant, and profile 0xFFFF with default addressing. The payload is a fixed ZCL report-attributes frame: frame control 0x18, the sequence byte, command 0x0A, attribute 0x0000 of type 0x41 (octet string), and a length byte of BYTES minus 7. The string starts with a 32-bit big-endian report number and is zero-padded after it. That layout sets the bounds. BYTES must be at least 11 (seven header bytes plus four number bytes) and at most 80, with a default of 20. N must be 1 to 200000. I build the buffer once and patch only the sequence byte and the four number bytes in each iteration.

I keep the counter in a member, `floodSeq_`, and not in a local. That way report numbers keep rising across successive floods within a session, and the reply `ok first=… count=… nodes=…` tells a test which range to expect. Nodes take turns round-robin over the sender list. When nodes are named explicitly, I reject unknown names, the module itself, and nodes without end points, each with a message that names the node. When none are named, I pick every non-module node that has end points, is Up and is reachable by the module. If none qualify, I say so instead of dividing by an empty list. If `sendFromNode` refuses partway through, I return its reason together with how many reports had already gone out, because a partial flood is otherwise invisible.

For `stamps`, `off` takes exactly one argument. `on` needs a file, and each opcode must parse through `parseHexBytes` to exactly two bytes, packed as group << 8 | id. This matches how the hook is documented. Both hooks can be null, so `stampsOff` is a no-op without one, and `stampsOn` reports "not available". The hook returns the reason when the file cannot be opened, and I pass that reason through as the error.

Elsewhere, the `Hooks` struct gains `stampsOn` and `stampsOff`, and `Controller` declares `flood`, `stamps` and the counter. The emulator wires the hooks to a buffered file, stamps incoming frames as they are decoded and outgoing ones as the pty accepts them, and closes the file in cleanup. The line changes so that frames are tracked as units. The help text lists both new verbs.

Tests should cover these points:
- Usage errors at the bounds: N of 0 and 200001, BYTES of 10 and 81.
- Unknown and module node names.
- The reply's first/count/nodes values, with `first` continuing after a previous flood.
- The payload layout, including the length byte and the big-endian number.
- The round-robin order of senders.
- `stamps` rejecting a three-hex-digit opcode.
- "not available" when no hook is present.
- `stamps off` returning ok even without a hook.